The operator dump folder (UserLogs) has no limit today. Every refused login with bad saved data can add another dump, so the folder can keep growing until the disk fills. I want the folder capped by a number of files and a total size in bytes. A dump that would go past either limit should not be written. The log should say so once, naming the limits and what the folder already holds, and say it again only after a dump has been written. Overwriting a file of the same name must not count that file twice.

Right now a dump goes straight to StreamFileSave under the UserLogs folder, and only a failure gets logged. The existing test shows this: a bad length produces a "StreamFileSave bad-length invalid length 0" line. The CRC-error path in the game logic writes a dump named by a GUID on every occurrence. Nothing looks at what the folder already holds, so repeated bad logins probably pile up files without end. I will add a variant that takes the folder and a budget (SaveUserLogWithin with a UserLogBudget of file count and bytes). The default path can then call it with fixed limits, and a test can use small ones.

Before writing, I list the folder and add up its files and bytes, leaving out any existing file with the target name, since the new dump replaces it. The dump is refused if the file count would go above the limit or the byte total would go above the limit. Landing exactly on either limit is allowed. A zero-length dump still counts as a file. A refusal should be a plain warning of the form "UserLogs holds N files, M bytes: no more dumps are written (at most …)". It must not go through StreamFileSave, so no StreamFileSave line should appear. A flag keeps repeated refusals quiet, and a successful write clears it.

The test with limits of 3 files and 100 bytes should cover these cases. Going over the byte limit is refused and logged. A second refusal is not logged. A write of exactly 100 bytes succeeds. A fourth file is refused and logged again, because a write came between the two refusals. Replacing an existing name succeeds. Each case should also check that the file exists, or not, and that the folder ends with three entries.